The scene manager's input handling is incomplete. It reacts only to camera modes, toggles, steps and screenshots, and it reports other keys and buttons as not taken. Wanted: the remaining editor commands work once loading has finished, namely reload, save, scene and camera jumps, cube maps and rail edits. The manager should also claim every key and button message, while mouse messages pass through.

Today Receive handles a fixed set of keys and buttons through HandleKeyDown and returns false for anything else. A null keyboard payload also returns false, and while loading, F11 and Backspace return false. This leaves reload, save, Page Up/Down, Up/Down, B, V, F and F9 without any behaviour. The return value also mixes up "acted" with "taken". I'm moving input handling out of the per-key return values. Receive will answer true for every keyboard and controller message, whether it acts or not, and will ignore a null payload. Mouse and other types return false. The loading gate then decides only whether a key acts, not whether it is taken.

This test pins the new contract. A null keyboard payload and a controller ButtonDown both return true. F7, which the manager doesn't use, returns true. A mouse move returns false. The loading test has to change too: it can no longer check return values, so it must check that PostLoad, the tools log and the sync time stay untouched. RunClock also needs a fix, because the paused-time payback should only apply when the clock is held.